Three behaviours of the main window are pinned only by separate hand-written test functions, outside the scripted scenarios that record their notes and state and compare them with the stored records. They are: the window's place, size, files and settings coming back unchanged over several starts; Alt letters acting on the Options page, opening menus, or beeping; and the file list opening just below its button. They should become ordinary scripted scenarios, so their results sit in the recorded notes, are reviewed the same way as everything else and can be re-recorded when behaviour changes on purpose.

Today layoutKeptOverStarts builds four MainFrames in a row, sets the first to 60,70 700x500, shows each, and checks that each later start has the same rectangle, two files with the second current, sample size 3, bilinear method and five entries in the strip's popup menu. altLettersReachPageOrMenu presses Alt with F, V, Z, H and P twice, once with invertCheck focused and once with the central widget focused, checks the toggled box or the opened menu's title, then Alt+C for the Curves page and Alt+Q for a beep. fileListPopupOpensBelowItsButton catches the popup with a timer and compares its top with the button's bottom plus one. All three spell out expected values in code, away from the record-and-compare scripts.

To express them as scripts, the script interpreter needs a few more verbs. A "geometry" verb sets the frame's rectangle from four numbers, and a "place" verb notes the frame's x, y, width and height, so the restored layout is written into the record instead of compared in code. A "trigger" verb looks through the frame's QAction children for one whose text matches and triggers it, failing the step when none is found. A "menuFrom" verb arms a 100 ms single shot on the frame that notes the active popup's top and the list button's bottom in global coordinates and closes the popup, then runs the rest of the line as an ordinary action; because the menu is modal, the timer is what lets the action return. I note the raw button bottom rather than asserting the plus one, so the record shows the relation and a reviewer sees it.

The "key" verb is the delicate part. It currently sends the key to the frame itself when no control is named, which is not where a user's focus sits, and a menu that opens from an Alt letter would be left open and block later steps. I make it target the central widget when no control is named, give the target focus first, which matches how the removed test set focus before each press, and after the click check for an active QMenu popup. If there is one, I note "name opens menu title", close it, reactivate the frame and wait until no popup is active and the frame is the active window, returning false if that never happens. That turns "which menu opened" into a recorded line, and a press that opens nothing leaves no note, so the page's own toggles show up through the controls' state instead.

The sample size was one of the things the start-over test checked, and nothing in the recorded state carries it. I add it to the flags line as "sample size N" and update the comment on State accordingly. This changes every stored record's flags line, so all records need re-recording, and I should look through them for anything else that moved.

Edge cases: the menuFrom timer is parented to the frame so it dies with it; if no popup appears, nothing is noted and the record's absence of the line shows the failure. The trigger lookup keeps the last match when several actions share a text, which I should keep in mind when naming entries in scripts. Beeps are presumably already part of the recorded state through the recorder.

The scenario scripts themselves belong with the other records: one that restarts the window several times with geometry, files, sample size and method set and notes place each time, one that presses each Alt letter with focus in and out of the Options page plus Alt+C and Alt+Q, and one that opens the file list with menuFrom on a short window. Those recorded outputs, not the code, then pin the behaviour.